Opening any RAR archive loads all three decoder libraries (libarchive, libunarr, libb2), even though one archive seldom needs all of them and stored members need none. Players who only open small RAR 3.x archives still pay libarchive's costly setup on the first compressed member. On an installation where one of the libraries is missing, every archive is refused, including ones that never need that library. Each library should load only when a member actually needs it. A missing library should refuse only the members that need it, with a message naming that library.

Today `RAROpenArchive` calls `rar::DecoderLibrariesAvailable()`, which opens libarchive, libunarr and libb2 together, and returns null with `ERAR_EOPEN` as its open result if any of them fails. The checksum sink also holds a `Blake2sp` member by value, so building it for any member sets up BLAKE2, which opens libb2 even for a RAR 1.5-4 archive. In `Decode`, every RAR 3.x file that `LibarchiveDecodesRar4` accepts goes straight to a standalone `LibarchiveDecoder`, so libarchive opens for the first such file, however small.

The cost comes from loading the libraries eagerly and all together. The open is all or nothing: a broken installation becomes a blanket refusal, which also hides which file is missing. I want each library opened at the point of use, and the check reported per member.

The open-time check goes away, and the deferred-library layer exposes a per-library query instead. It opens the library if needed and returns its soname when the library cannot be loaded. A small helper in this file turns that into a `Refuse` with the library's name and `ERAR_EOPEN`, so `RARGetLastRefusal` tells the user what is broken. `Decode` asks for libb2 only when `m.hasBlake`, and asks before the stored shortcut, because stored members are hashed too. It asks for libunarr just before building `Rar4Decoder`, and for libarchive before the RAR5 decoder. The sink's BLAKE2 state becomes a `std::optional` that is built only for members that store the hash. `Update` and `Matches` then test the optional rather than `m_.hasBlake`.

For RAR 3.x files that need no earlier member, both decoders give correct output, so I can pick by cost. By the comment's estimate, libunarr sets up per file in about 0.2 ms but unpacks more slowly, and libarchive costs well over a millisecond to open. Libarchive is kept when any of these holds:
- the standalone decoder already exists;
- libarchive is already open, for example from a RAR5 archive, which needs a cheap "is it open" query that opens nothing;
- the file is larger than 4096 bytes;
- four such files have already gone through libunarr;
- libunarr is missing.

Whatever the preference, libarchive is used only if it loads; otherwise libunarr takes the file. The counter is incremented only for files that libarchive could have read standalone. Files that need earlier members in a solid archive must go through libunarr regardless, so they should not use up the budget. The existing fallback is kept: after `d4StandaloneFailed`, libunarr reads the rest, and now that path first checks that libunarr loads.

Outside this file, the deferred-library code replaces `DecoderLibrariesAvailable` with `MissingLibrary` and `LibarchiveIsOpen`, using an atomic flag set when the libarchive dlopen succeeds. Its header comment should describe loading at first member use. Alongside this, the header walk's `Source` gains a read window so that small repeated reads do not each hit `pread`. Any other callers of the old function probably need a look.

Tests should cover several cases. An archive of only stored members opens none of the libraries. A RAR 1.5-4 archive never opens libb2. Small RAR 3.x archives decode without opening libarchive, while a file over 4096 bytes, or the fifth small file, switches to libarchive. With one library made unloadable, only the members needing it are refused, the refusal reason names the soname, and other members still extract. With libunarr absent, RAR 3.x standalone files still decode through libarchive. CRC and BLAKE2 verification should still reject a corrupted member.